The sources don't follow one consistent formatting style. Include order is not alphabetical in some files, and continuation indents vary between 4 and 8 spaces. Some long lines run past the column limit while other lines are wrapped oddly. Brace-init spacing is inconsistent too. We want the whole codebase to match one automated formatter configuration so reviews show only real changes, not whitespace noise.

This file, with the TfmMain code, has three spots that don't match the formatter. The include block lists QValueAxis ahead of QVBoxLayout, which is out of order under a case-sensitive sort. The multi-line SQL literal in Query_CallCnt is indented 8 spaces for continuation instead of 4. The g->setText call that formats the time via Sec2Time and schema::callCnt::firstMinuteSecond runs past the column limit. The fix is purely mechanical. I'll reorder the includes, reindent the string continuation, and break setText after its row and column arguments so the Sec2Time call aligns under the open parenthesis. Nothing about behaviour changes: the query text, the arithmetic on firstId and i, and the cell indices all stay identical.

I'd rather run the formatter over every file than hand-edit this one, so the other sources get the same treatment. That covers the login dialog's flag list and loginSql, the tests' brace-init spacing like DbFixture fx {...}, the one-line switch cases, and include order in the main-form test. Hand fixes would just drift again. The edge case to watch is string literals: concatenated adjacent literals must keep their exact contents, and only the whitespace between them may move. No new test is needed. The existing suites should still pass unchanged, and a format check in CI would keep the style from drifting again.